All-time join and leave counts per group are not kept anywhere today the way talk totals are, so anything reporting them has to count rows in the joins and leaves tables. Those numbers should be stored per account and group as events arrive, and existing databases should start with correct figures. Indexes that no query uses should also go, so writes stop paying for them.

The version 2 migration now creates export_chunks and adds the talk_daily_group index. talk_totals holds talk_number and talk_people_number per (wxid, group_wxid), but it has no join or leave counts, so all-time ins and outs probably come from counting joins and leaves. I will add in_number and out_number to talk_totals as BIGINT NOT NULL DEFAULT 0. Then I will backfill them in the same migration. Joins count only where source = 'group'. Leaves count only where wxid <> '', because a leave with an empty account can't be tied to a totals row. Each backfill is an upsert on (wxid, group_wxid). A group that had joins or leaves but no talk yet gets a new row with zero talk figures. An existing row only has its one column set.

I'm changing kV2 rather than adding a version 3, which is probably fine only if no database has applied version 2 yet. I need to confirm that before relying on it. I will drop talks_member and member_counts_group. I still need to check that no query or route depends on them.

The ingestion path has to bump in_number and out_number in the same transaction that writes the join or leave. It should use the same source filter and the same empty-wxid rule as the backfill. The readers should then read these totals. Tests should check three things: a migrated database matches counts from the raw rows, joins from other sources are left out, and groups with no talk rows still get totals.